Two SheetGridView tests, ScrolledToTheEndShowsTheLastPage and ScrollBarsEndAtTheUsedPartAndCtrlEndGoesToTheLastCell, each repeat the same setup by hand. They size the view to 600 by 400, refresh and show it, process events, and drag both scroll bars to their maximum. Each copy carries its own note about how many rows and columns fit, and the notes sit in different places. Keeping the two copies in step is error-prone, and any new "scrolled to the end" test would have to copy the block again. I want this setup defined once, with the note about the visible page attached to it, so the tests stay short and agree with each other.

Right now both tests build their book data and then run the same steps inline. They call view.resize(600, 400), Refresh, show and QApplication::processEvents, then fetch the scroll area with Canvas(view) and set the vertical and horizontal scroll bars to their maximums. The first test does not use the canvas afterwards and only checks TopRow and LeftCol. The second keeps the canvas for later checks. The comment about about 20 rows of 17 pixels and 8 columns of 64 comes after the scrolling in one test and before it in the other. That comment is what makes the assertion bounds such as 16015 - 25 or 436 - 25 understandable, so it should sit next to the geometry it describes.

I'll put the sequence in a file-local helper next to Canvas. It takes the view and returns the QAbstractScrollArea pointer. Returning the canvas lets the second test assign it directly, and the first test can simply ignore it. I'm not turning it into a fixture, because the tests differ in how they fill the book and the helper has to run after that data is in place. The size stays hard-coded and is not a parameter, because the expected ranges in both tests depend on exactly that page size. The comment moves onto the helper, so it describes the geometry once.

The order of steps matters and must stay the same. Refresh has to run before show, and processEvents has to run before the scroll bars are read, or their maximums may still be stale. The helper keeps the exact order each test uses today, so behaviour should not change. The book's SetMaxRow and SetMaxCol calls in the first test still happen before the helper runs, which is what makes the scroll range correct.

No new test is needed. The existing assertions on TopRow and LeftCol, and whatever the second test checks through the returned canvas, are the safeguard. They must pass unchanged after both tests switch to the helper.